Pasting a number written with commas as thousands separators and a decimal point, such as "1,234.5", into a decimal field silently gives a wrong value. When a comma and a point both appear, whichever comes last should be taken as the decimal separator. The pressure-loss column of the external fittings grid should read pasted numbers the same way.

Today TCurrencyEdit::PastedNumber trims the text and, in a decimal field, drops every point as soon as the text contains a comma or more than one point. Otherwise it turns the single point into the decimal comma. That handles "1.234,5" but turns "1,234.5" into "1,2345", a plausible but wrong number that is taken without complaint. The grid's pressure-loss cell has no such conversion at all. So I want one shared rule in the numbers module, PastedDecimalText: when both characters occur, the last one is the decimal separator and the other is dropped; a single point is the decimal point; several points group thousands; commas alone stay as they are. Whole-number fields still only trim.

The edit then calls this function, the grid hooks it into OnPasteText for column 2, and the header comment here has to describe the new rule. Malformed text such as "1,2.3,4" is not repaired, only passed on, so the conversion can refuse it. Tests should pin both orders, a sign, surrounding blanks, ".5", comma-only text, and that invalid input stays invalid.